The editor property dialogs (measure, quantity, unit, group, constant, variable, formula, complex) each build their OK/Cancel/Help row through an editors-local helper. Each caller passes its own Cancel and Help captions, so the caption wording and accelerators differ from dialog to dialog. We want one shared dialog-button helper used by all of them, so every dialog's button row is built the same way. The measure, quantity and unit dialogs must keep their "&Отмена" Cancel caption.

Today TMeasurePropsForm calls dialogButtons(this, "Measure_Edit", "&Отмена", "&Справка") from editors/dialog_parts.h and copies the ok/cancel/help members into OKButton, CancelButton and HelpButton. Some of the other property forms pass different captions. Some use ampersands and some don't, so the helper exists mostly to carry those per-call strings. I'm moving every caller to makeDialogButtons(*this, helpContext) from dialogs/dialog_kit.h. It takes the dialog by reference and only the help context, and it returns a DialogButtons whose fields are OKButton, CancelButton and HelpButton. The labeled-edit helper now comes from its own header, editors/labeled_edit.h, so the file includes that as well.

The shared helper probably supplies its own default captions. To keep the measure dialog's Cancel accelerator, I set CancelButton's text to "&Отмена" right after assigning the buttons, and I do the same in the quantity and unit forms. The row is still added to the layout, and the help context string is unchanged. A test should check three things on the dialog: the help button still resolves "Measure_Edit", the Cancel button reads "&Отмена", and the three button pointers are non-null and parented to the dialog.